When a load, save or compare with the Corvane unit goes wrong, nothing records what happened. The user sees a problem or message box, and afterwards there is no trail of what the unit was sent and what it answered. We want one wire log that captures the serial traffic and lease activity, and also the problems and messages shown to the user, so a failed session can be reconstructed afterwards.

Today the CorvaneApp constructor is defaulted. The serial link (serial_) and the lease (lease_) have no shared log to write into. showProblem and showMessage pass their text straight to the dialogs and keep no record. I am giving the app a wireLog_ member and handing its address to serial_ and lease_ from the constructor. Byte traffic and user-facing events then interleave in one timeline instead of two separate logs that would need merging.

In showProblem and showMessage I record an event before the box opens. Box texts contain "\r\n" breaks, so I flatten each one to a single line: " / " for problems and a space for messages. I work on a copy, so the dialog still gets the original text. Elsewhere the transfer code writes command outcomes and findings through host.wireLog(), so the log probably has to be reachable from the host too, which needs a check. A test should confirm that an event for a shown problem is flattened to one line and that the box text is unchanged.